Two performance problems show up in the scene renderer. The first is a clipping panel that holds a long column of rows, such as a thousand list items. Every child gets painted on every frame, even though only the few rows inside the clip are visible. The second is a looping animation on the real clock, such as a spinner. It keeps the clock ticking while the window is hidden, and also while the animated object is invisible, which burns CPU for nothing. Painting should cost roughly what is visible. Looping animations should rest while nothing can be seen and pick up again when the window is shown.

At the moment a panel with SetClipChildren(true) probably clips only at the painter level. Its render walk still visits every child and calls its Paint, so a column of a thousand rows does a thousand calls per frame with almost all of the output thrown away. The fix I want is to cull during the walk: skip any child whose bounds, mapped into the panel, do not meet the clip rectangle. I prefer that to asking list-like containers to virtualise themselves, because culling in the walk helps every clipped container at once and changes no API. I'll need to be careful with transformed children, and the turned layer is one of them. For those I should either map bounds through the transform or fall back to painting, so nothing gets culled by mistake. Edge rows that only touch the clip are another case. Whether they are painted depends on whether the test is inclusive, so the test should allow a small range rather than an exact count.

The second problem is in the clock. A looping TvxFloatAnimation started on the real clock probably keeps the clock's timer running for as long as any animation is running, whether or not it can be seen. I want the clock to stop ticking when the scene window is not shown, and also when every running animation drives an object that is not effectively visible. The animation itself must stay Running, so it resumes without a new Start. Showing the window has to restart ticking right away, which means the clock needs to hear about show and hide, and probably about visibility changes on objects with animations. Pausing the animations outright would be the alternative, but it would make Running() report false and callers would have to re-arm their loops by hand.

Some edge cases: a one-shot animation on a hidden object should probably still be allowed to finish, or at least not be left hanging. It also matters whether visibility means the object's own flag or its ancestors' as well. The check should be the effective one.

For tests, I want a clipped view with a thousand CountingBox rows, 20 pixels tall in a 100-pixel view, where the paint count lands between 5 and 7. I also want a real-clock loop that rests while the window is unshown, ticks and moves RotateAngle after show(), and rests again once the disc is hidden.